When a copy goes through a temporary file beside the target, a long target name is cut to make room for the temporary suffix. The cut is made at a fixed byte count, so it can land in the middle of a multi-byte UTF-8 character. FAT and exFAT refuse such a name, so copying a file with a long non-ASCII name to a USB stick fails. The temporary name should keep whole characters and still fit the name length limit.

Today TemporaryNameBeside takes the name after the last slash and, if it is longer than 200 bytes, calls resize(200). With a name made of three-byte characters, that can leave a partial sequence before the dot and suffix are added. The FAT drivers reject it. The sibling logic for numbered names ("stem (N).ext") already solves the same problem: it has a CharacterBoundary helper, built on SequenceLength, which validates lead and continuation bytes, rejects overlong forms and surrogates, and counts a stray byte as its own character. That helper sits in an anonymous namespace in another file. Rather than write a second copy, I move both functions into the copy implementation file, keep SequenceLength internal there, and declare CharacterBoundary in this header next to ReadCreationMask and TemporaryNameBeside, with a comment on how invalid bytes are handled. The header needs string_view for the declaration. While editing I also fix the indentation of the comment block near TCopyControl. The numbered-name code then has to pick up the declaration from this header, which I still need to check.

A name of 200 bytes or fewer stays as it is. A name in another encoding is still cut, byte by byte. A test should build 70 copies of "中" plus ".txt", which comes to 214 bytes. It should check that the temporary part stays within 255 bytes and decodes as UTF-8 without error, and that it starts with a dot followed by exactly 66 whole characters.